Settings JSON treats null inconsistently. A headphone filter whose frequency, gain or q is null seems to be accepted today and quietly turned into some default, rather than rejected like any other wrong-typed value. Optional profile keys such as preampDB and filters should keep reading null as simply absent. The wanted rule: null means "missing" only where a key may be missing, and where a filter needs a number, null is an error that fails the filter, and with it the profile. This matters because a profile with a hole in its filters should not load as a different curve.

The filter tests already require every key and a known kind: a missing frequency, a string frequency or a gain beyond float range all throw std::runtime_error from HeadphoneFilter::fromJson. Null is the gap. The settings round-trip test used to give a filter an infinite frequency, write it out (JSON writes it as null) and expect it back sanitized to 1000. So null in a filter's number was read as something usable. I'm dropping that expectation: a filter has no optional numbers, so null there is a value of the wrong type, just like "1".

I could have had the filter reader treat null as absent and fall back to defaults, which would mirror how optional keys work. But a profile then loads a filter the file never described. Rejecting it matches the existing rule that every key is needed. For the profile itself, preampDB and filters may be missing, so null there stays absent: preampDB comes back 0 and filters is empty. The bands array in DSPSettings follows the same rule, and the round-trip test now checks preampDB coming back as 0 instead of a filter frequency.

In this file the tests need to cover three things: null in each of frequency, gainDB and q makes HeadphoneFilter::fromJson throw; a profile with preampDB and filters both null decodes with preampDB 0; and a profile containing a filter with a null frequency fails decode as a whole. Elsewhere, a bad profile should cost only the profile inside DSPSettings, and the render tool should refuse such settings. Those cases probably need matching checks in their own tests.